Several test files each carry their own small helper for writing a string or byte buffer to disk and reading a file back whole. The copies go by different names (slurp, put, readAll, writeFile, readBytes, writeBytes) and are not all the same: one read helper also checks that the file opened. I want one shared set of binary file helpers in the test support code, used by all these tests, with no change to what the tests check. This removes the duplication and leaves a single place to fix how tests touch files.

In the convert CLI test, slurp opens a path in binary mode and returns the whole stream as a string, and put writes a string to a binary ofstream. The INI test, the settings test and the control-layout test each declare their own writeBytes and readBytes with nearly the same body, and the writer golden tests declare their own readBytes. The CLI formats test has another slurp. The session test has readAll, which returns a std::vector<uint8_t>. The IFO/VOB test has writeFile, which takes a byte vector and calls write with a reinterpret_cast. They all do the same job under different names, and the copies have already drifted: the writer test's readBytes asserts f.good() while the others do not.

The fix is to move these helpers into the shared test support area, next to temp_dir.h, which every one of these files already includes, and cli_runner.h. That means a file_bytes.h in namespace test. Each test then pulls in only the names it uses with using test::readBytes or using test::writeBytes, the same way it already brings in test::CliRun and test::FakeUi. I'm keeping readBytes and writeBytes as the names, since most copies already use them, and not slurp or put. The session test compares against vectors of uint8_t, so it needs a variant that returns a byte vector; readByteVector says what it returns. The VOB test writes vectors, so writeBytes needs an overload that takes std::vector<uint8_t>, and there will be no separate writeFile.

Binary mode has to stay. Several expectations compare exact "\r\n" sequences, such as the orvane output and the Philips FRAMERATE/DROPFRAME lines, and the INI fixtures are written with CRLF. A text-mode stream on some platforms would rewrite those bytes. The byte-vector paths must also keep NUL and high bytes intact. The IFO images are mostly zeros, and files of 791 and 100 bytes are written on purpose to hit the short-table error. I also need to decide what to do about the f.good() check in the one copy that has it. Whether the shared reader should flag a missing file still needs a look, because some callers might read a file they expect to be absent.

In the convert test, the call sites are a plain rename. slurp(out) becomes readBytes(out), and put(in, kOvt) in SetUp plus the two INI writes become writeBytes. The longer name pushes the substr(0, 56) expectation and the continuation lines of the multi-line INI literal past the line width, so those get re-wrapped. The string content stays the same, so the 56-character prefix still lines up with the expected text. The CLI formats test changes the same way, inside its two convert lambdas and in the own-format comparison against the input file.

After the local definitions go, the <fstream> and <iterator> includes in these files may no longer be used, which still needs a look. The anonymous namespaces must not keep a leftover local readBytes that would clash with the using-declaration. There are probably more copies in test files I haven't changed yet, and those should be looked for too.

The existing tests should pass unchanged in what they assert, because they are the real check that the shared helpers behave like the old copies: CRLF output in the convert tests, exact .sup units in the session test, and the short IFO files still throwing IoError. A small round-trip test of the helpers themselves is probably worth adding. It would cover a string with "\r\n" and a byte vector with zeros and values above 127, making sure what is written is read back byte for byte.